Constants set on the command line with -c have to reach the grounder for CR-Prolog programs too, and they should override the program's #const. Today only the plain roads are checked for this, so a CR-Prolog run with -c k=2 could still be ground with the program's own default. That would give wrong answer sets and no error.

ConstantsReachTheGrounderOnEveryRoad walks the plain roads, but a CR-Prolog program goes to sorvane's grounder, and no test checks that a -c value gets there. I need a small CR-Prolog program whose answer sets depend on the constant. It declares #const k = 1 and component(1..k+1), has a consistency-restoring rule r(C): broken(C) +- component(C), and a constraint that forbids every component being unbroken. Each minimal restoration breaks exactly one component. With k=2 there are three answer sets, broken(1), broken(2) and broken(3); with the default k=1 there would be only two. The test runs zivor with -q -n 0 -c k=2 and compares the numbered listing with those three sets, so a dropped constant fails it. It prints out and err on failure to help diagnosis. If the CR-Prolog road does not forward the constants yet, that path needs a look and probably a fix as well.

While I am in this file I also put braces around the one-statement if body in ThreadsGoToTheAnswerSetSolver, which guards the HasSubstr(" -t 2") check for roads that are not cmodels. This is only a style change to match the braced form being adopted in the other test files. The check itself and its condition stay exactly as they are.